Saving the audio configuration truncates the file and then writes it in place, so a crash or failed write mid-save can leave a half-written or empty file. The config should be replaced whole, or not at all, the same way the other saved files are.

Today SaveAudioConfig opens kAudioConfigFile with an ofstream in truncate mode and streams TheAudioConfig.Save straight into it. The old contents are gone before any new bytes are written. If the process dies partway, or if Save fails, the file is left short or empty. It also holds lastProfileName, which the start-up code relies on to restore the player's profile. So I will serialize into an ostringstream first. Only if Save reports success will I hand the bytes to ReplaceFileContents, which the screenshot code is also moving to. A failed save then leaves the previous file untouched.

While I am in Fields, lastProfileName is a profile name, so I will read it with Name rather than Str. That matches what is happening to other name fields. How Name treats odd input, compared with Str, still needs checking. A test should show that a failing Save leaves the existing config file unchanged. It should also show that a normal save round-trips digitalDriver, windowed and lastProfileName.